The platform layer can start a child and wait on it, but a caller cannot run a helper program and read what it prints. I want to run a program and get its standard output and exit status. A program that hangs must be killed after a time limit, and a program that cannot be started must be reported as such.

Today the process code has WaitForProcess, which polls a child with growing sleeps until a time-out. The existing tests make a child write to a file and then read the file back. That pattern breaks for capturing output. If I only wait, a child that fills the pipe blocks and never exits. So I plan RunForOutput, a call that reads a pipe while it waits instead of reusing WaitForProcess. I will spawn with posix_spawn, with stdin and stderr on /dev/null, so a failed exec comes back as an error instead of a child that exits. I will poll the read end against a deadline, read until EOF, and keep at most 1 MiB. EINTR from poll, read and waitpid must be retried.

On time-out I send SIGKILL and still reap the child, then report exited as false. The CapturedRun struct also has to be declared in the header. The test should pin down four things. Only stdout is collected ("a b\n", not the stderr line). A plain exit code of 4 comes through. A sleeping program is started but not exited when the limit is 50 ms. A missing path reports started as false.